The logon task that starts the app is registered with the scheduler's default settings. On a laptop running on battery the app does not start at logon, and a running instance can be stopped when the machine unplugs or after the scheduler's default time limit. The logon task should ignore the battery, have no time limit, and start late rather than not at all if its start was missed. Installing over an existing task should replace it, and removing a task that is already gone should count as done. No helper program should run to do this.

Today `CreateAutostartTask` builds a command line for `schtasks.exe`. It uses `/tr` with the quoted exe path, `/sc ONLOGON`, `/DELAY 0000:15`, `/RL HIGHEST` and `/f`, and runs the tool hidden, with a 10-second wait, from the system directory. Success is read from the exit code, and a tool still running when the wait ends counts as started. `DeleteAutostartTask` runs `/delete /tn ... /f`. When that exits non-zero, it asks `QueryTaskPresence` through the COM scheduler API whether the task is really gone. The command-line form has no switches for the power and time-limit settings. So the task gets the scheduler's defaults: no start on battery, stop when going onto battery, a finite execution time limit, and no late start after a missed trigger. That is the whole complaint.

I could keep the tool and feed it an XML definition through `/xml`, as the test helper `CreateRealTask` already does. That still means writing a temp file and running a process elevated. It also keeps the guesswork of treating "still running after the wait" as success and reading a bare exit code. The project already opens `ITaskService` for `QueryTaskPresence`, so I will register the task through the same COM API instead. I will move the connect-and-get-root-folder steps into one helper that both create and query share. The task definition goes into its own small piece with its own test. It keeps the logon trigger, the delay, the highest run level and the quoted command, and it sets DisallowStartIfOnBatteries and StopIfGoingOnBatteries to false, StartWhenAvailable to true and ExecutionTimeLimit to PT0S. Registering with create-or-update semantics lets a second install replace the task. The `schtasks` runner, `Succeeded`, and the includes for the argument formatting and process launching go away. Whether the argument-formatting code has any other users still needs a look.

Edge cases come next. An empty task name or exe path must return false before touching COM. On delete, a missing task returns a file-not-found or path-not-found HRESULT, and that counts as done, so deleting twice succeeds. I drop the old overlong-path test, which checked a limit of the argument formatter. Whether the new path needs a length check I leave to the definition code. Paths with blanks and non-ASCII characters still have to work, so the test directory gets a name like "varlo 加速器".

The tests now run against the real scheduler under a test task name. `SetUp` deletes the task first and `TearDown` deletes it afterwards, so runs don't leak into each other. The create test checks that the launcher recorded nothing and that the task is present. It reads the four settings back through `ITaskSettings` and also looks for the matching elements in the stored definition file. Because the service is 64-bit and the test process may not be, that lookup tries `sysnative\tasks` before `system32\tasks`. Wine's scheduler keeps only the settings when it stores a task. So trigger, principal and command belong in the definition's own test, not here. The same test also covers re-creating over the existing task and refusing an empty program.

The delete test checks that the task is absent, that its stored file is gone and that a second delete still succeeds. The powerup test now drives `ApplyAutostartOption` for real. It covers create, create again, delete, and delete with nothing there, and expects `powerup` to be 1 or 0 and the presence of `vljsqRun` to follow each time. The case table in that test loses the old launch answers.

Outside this file, the install worker sequence test can no longer compare `schtasks` command lines. It should assert `QueryTaskPresence(L"vljsqRun")` against the autostart choice and that no launch was recorded.